Text drawing fails when the screen runs on the 3D device rather than on software memory-image screens. The 2D string draw writes only into a memory image. When the draw target is a display surface and there is no memory image, it returns -1 and nothing appears. Fonts that keep their glyphs in a texture cache also go through the software rasteriser instead of being drawn from the cache texture. Text should show up on the device-backed back buffer, front buffer and graphic targets, and texture-cached fonts should draw their glyphs from their texture, both plain and scaled.

Today DrawString2D measures the string with a sizing pass of RenderString. In one branch it renders into a surface and blits it with DrawGraphic2D. Otherwise it takes gScreen.drawImage and, if that is null or not a valid MemImg, returns -1. That assumption only holds for software screens. SelectDrawSurface is gaining a gScreen.drawSurface for the front surface, the back surface and texture targets, with drawImage left null when the screen is hardware-backed. Under that setup every plain string draw to the screen would fail. DrawStringScaled2D has the same problem with texture-cached fonts: it never looks at the font's cache.

For texture-cached fonts I route early. Once LiveFontEntry confirms the font, DrawString2D checks e->textureCache and hands off to DrawString3D. DrawStringScaled2D does the same with DrawStringScaled3D, passing the scale factors. Those functions probably draw each glyph as a part of the cache texture, tinted by brightness, as the new texture path in the RenderString file does. That is much cheaper than rasterising on the CPU and then uploading. The handoff drops the vertical flag, so vertical text with a texture cache goes the horizontal way. That limit needs a look.

For everything else I keep the memory-image path as it is when drawImage is valid, then add a fallback. If gScreen.drawSurface is also null, I still return -1. Otherwise I flush the vertex batch and end the 3D scene, because touching the surface directly while the device has queued work would misorder pixels. Then I lock just the string's rectangle through TargetImage2D, using x and y plus the measured w and h, with Clamped on the 64-bit sums so a far-off position can't overflow. The render origin shifts by target.dx and target.dy into the locked image's space. I could instead render into a temporary surface and blit it, as the other branch does. But locking a small rectangle avoids an extra allocation and reuses the clip via gDrawState.drawRegion.

For edge cases: if the lock fails or the rectangle is empty, target.Get() is null and I return 0 rather than an error. An off-screen string is not a failure. I still need to check that drawRegion, which is expressed in target coordinates, is applied correctly against the offset image, since RenderString receives the region unchanged while the origin moves. I include the Device3DOps, Graphic3D and TargetImage2D headers.

Tests should cover three things. A string drawn to the back buffer in non-software mode returns 0 and changes pixels inside its rectangle and nowhere else. A string placed entirely off-screen returns 0. A texture-cached font draws through the 3D route in both the plain and the scaled call. Software-screen drawing should give the same output as before.